When an engine opens its journal and the file is locked by another connection (for example a release that was interrupted inside SQLite's close and still holds the lock), the open's lock wait does not respond to Ctrl-C. The user has to sit through the whole wait. Ctrl-C should end that wait. The engine should then be dropped before it reads anything from the journal or writes to it.

Today lock_wait_step passes only the connection's own w.stoppable into wait_step, and records a stop in w.stopped. Interrupt polling is therefore tied to a StoppableLockWaits that names a connection. Engine::create opens its journal through Database::open, which makes the connection itself. No StoppableLockWaits can name that connection before it exists, and once made it sits inside the open's result. So the open's wait can't be made stoppable. I'll add a thread-scoped guard instead, with thread_local depth_ and stopped_. LockWaitAccess can then report whether the guard is active and record that a stop happened. The guard nests: it saves the outer stopped flag and ORs it back in on destruction.

In lock_wait_step I pass w.stoppable || here to wait_step. After a stop I set w.stopped only if the connection itself was stoppable, and flag the thread guard only if a guard is active. That way each scope learns only of stops it asked for. Engine::create has to read waits.stopped(), mark the engine shut down and raise_interrupt before it takes anything from the journal or writes to it. A test should hold the journal's lock from another connection, interrupt during create, and check that nothing was written. A second test should check that a stop under only one of the two scopes does not flag the other.